The soak test runs under the offscreen platform, which prints a warning every time the chart window is raised saying it cannot raise windows. Over a long run there are thousands of these, and they bury the figures the test itself reports. That noise should be removed so the test's own output can be read.

Right now TestSoak's initTestCase sets the default locale, creates the windows and shows Form1, and all Qt messages go through whatever handler is already installed. The offscreen platform plugin warns on each raise of the chart window that the plugin does not support raising. Since the soak loop raises that window repeatedly, the log fills with identical lines. I can't change the plugin, and I shouldn't stop raising the window, because that is part of what the soak test exercises. So I'll filter at the message level. In initTestCase I'll install a handler with qInstallMessageHandler and keep the previous one in a static inline member, because the handler has to be a free or static function.

The filter drops only messages of type QtWarningMsg whose text starts with "This plugin does not support". Everything else goes on to the saved handler, so real warnings, the test's own output and the QTest reporting are not affected. I still need to confirm that the returned previous handler is never null here. Qt normally hands back its default handler, but it's probably worth guarding before calling it. The handler is installed before CreateWindows, so it also covers the early raises.